The admission logic classes are named differently from the screens they drive. The "Hasta Listesi" dialog is the Fhastaliste screen, but its logic is HastaListeLogic with a HastaListeField enum. The patient card logic is HastaDetayLogic, the note logic is HastaMesajLogic, and the quick surname list is SoyadListeLogic. Anyone looking for the logic behind a screen has to guess how the name was re-spelled. I want each logic class, its header and its field enum named after its screen in the same spelling. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Each admission screen is a thin widget that owns a logic object. Fhastaliste constructs a HastaListeLogic and then builds its search fields. It loops over kHastaListeFields to connect its line edits to HastaListeField values, and it wires the Temizle button and the fieldsChanged signal to HastaListeLogic members. The tests and the bench drive the same logic classes directly: HastaListeLogic for the search dialog, SoyadListeLogic for the quick surname list, HastaDetayLogic for the patient card, HastaMesajLogic for the note. The screen names are lower-case words glued together after an "f" prefix, as in fhastaliste and fhasta. The logic names instead drop the prefix and add a capital in the middle. Nothing is broken, but the pairing between a screen and its logic cannot be read from the names.

The fix is a pure rename, and I'll take each screen's name exactly, capitalising only the first letter. HastaListeLogic becomes FhastalisteLogic. HastaListeField becomes FhastalisteField, and kHastaListeFields becomes kFhastalisteFields. HastaDetayLogic becomes FhastadetayLogic, HastaMesajLogic becomes FhastamesajLogic, and SoyadListeLogic becomes SoyadlisteLogic. The headers follow the classes: hastalistelogic.h, hastadetaylogic.h and hastamesajlogic.h move to their f-prefixed names. soyadlistelogic.h already matches once it is lower-cased, so it keeps its path. I could keep the old names as aliases for a while, but the code base is small and every user is in-tree. Aliases would only keep the two spellings alive, so I'd rather rename everywhere in one step.

The enum's members stay as they are: KayNo, TcNo, Soyad, Sicil, Seri, still in their dialog order and Enter/Up/Down cycle. The count stays at five. The m_fields array is sized by the renamed constant. Fhastaliste's names and columns tables are sized the same way, so they stay consistent. The static neighbour function, setField and field only change their parameter and return types. Everything indexes through size_t(f), so the casts in the screen and the tests mean the same thing as before.

Beyond the headers and their sources, the call sites need updating. These are the Fhastaliste screen, including its field accessor and the connect calls that name member functions, and the bench with its includes and its FhastalisteLogic, SoyadlisteLogic and FhastadetayLogic objects. The screens behind the patient card and the note probably hold the other two logic classes, and they still need a look. Since these are Q_OBJECT classes, moc output is regenerated under the new names. The connects use member-function pointers, so they follow the rename. Anything that relied on the class name as a string, or a build file that lists the old header paths, still needs checking.

In the test file this means three include paths, the using-declaration for the enum, and every construction of the four logic classes. It also covers the SaveResult alias, which becomes FhastadetayLogic::SaveResult. The static helpers called straight on the quick list class also move: asciiUpper, asciiLower, trUpper, trLower and alphabet. Every field reference in the dialog tests moves too, including the lambda in the length-limit test that takes a field as its parameter.

No test needs new assertions, because behaviour is unchanged. The existing checks already cover the rename's contract: the focus cycle over the five fields, the 30-character surname and 20-character sicil limits, and the LIKE ordering of S before Ş. They must still pass with the same expected numbers and texts. The check that matters is a clean build of the application, the test and the bench, with no remaining reference to the old names or header paths.